Saving ConfigData.xml and LocalSettings.xml still goes through this file's own replace-file routine and its own extension stripping. The rest of the settings code is moving to the project's shared file and path utilities, so saving should move too. A failed save must still show the "の書き出しに失敗しました。" message and leave the original file untouched. The reported reason should be the system's error text for why the replacement failed. This keeps save behaviour and error reporting the same across all settings files.

Today WriteConfigDataFile and WriteLocalSettings serialize to bytes and hand them to ReplaceFileContents, which fills an error string that ShowWriteFailed displays. ReplaceExtension cuts the extension by hand: it finds the last '.' and the last '\\' and erases when there is no '\\' or the dot comes after it. The folder helpers are also dropping their private copies of CreateFolderTree, CopyIfNewer and the module-path code in favour of the shared FileUtil and PathUtil. This file should follow, so it includes those headers and delegates to them.

The shared replacing write, WriteFileReplacing, reports failure only through its return value. It does not fill a message. I'll wrap it in a small local helper that keeps the old shape of path, bytes and error string. On failure it fills the error from SystemErrorText(GetLastError()). That way both call sites stay the same, and ShowWriteFailed still gets a reason. GetLastError has to be read straight after the failed call, before anything else can overwrite it. ReplaceExtension becomes RemoveFileExtension plus the new extension. I still need to check that RemoveFileExtension treats a dot inside a folder name the way the old code did, or better.

The test for a failed save currently blocks the write by creating a directory at path + ".tmp". That depends on the name of the temporary file, which is now the shared writer's business. Instead, the test should keep the target open with no sharing, so it cannot be replaced. It then checks three things: WriteConfigDataFile returns -1, the file still reads "original", and exactly one message is shown containing "の書き出しに失敗しました。". The handle must be closed before the contents are read back.